Reading a folder path from the registry and making sure it ends in a separator is done twice, in different ways: once in the worker settings and once in the driver settings. I want one shared way of reading a folder setting from a registry key, so both places behave the same and cannot drift apart.

Right now CWorkerSettings::read reads "Path Load", "Path Log" and "Path Temp" with getString. It then loops over the three strings and rewrites each one through qk::withTrailingSeparator, converting through c_str in both directions. CKPSettings::read has a local helper, folderSetting, that wraps withTrailingSeparator around getString. The intent is the same in both places: keep a trailing separator of either kind, or append one. But it is written twice, and the worker file pulls in posixfile.h and initializer_list only for that loop.

The natural home for this is the Registry class, as a getFolder next to getString. That way both settings classes just call key.getFolder(name). Then the loop, folderSetting, and the two includes in this file can go, and registry.cpp includes posixfile.h instead. The header comment should say what happens to an empty value: it probably stays empty, but I need to check withTrailingSeparator for that. A test should check that a value with no separator gets one, that an existing backslash or '/' is left alone, and that a missing value gives the same result as before.